When Glintra cannot build its configuration at start-up, it prints an error on standard error but the process still exits with status 0. Launchers and scripts therefore cannot tell a failed start from a clean one. That case should end with a failure status. The other start-up paths should keep their current exit behaviour.

Today `run` returns nothing, and `main` always returns 0 afterwards. The only other way out is the `std::exit` with the loop's code after `shell::run`. `build_config_on_own_thread` gives back none when its thread cannot be started, and in that case `run` prints "the configuration could not be built" and returns. The process then reports success for a start that never happened. I could call `std::exit(EXIT_FAILURE)` right there, the way the loop's code is handled. I prefer to have `run` return an `int` and let `main` return it. Returning keeps `main` as the single place that turns an early return into a status, and it lets `builder` and the other locals be destroyed normally.

The failure of `builder.build` is a separate path. I am not changing its status in this task: it keeps returning success, as it does today. I will mark that in a comment and in the header's description of `run` so the difference is visible. Whether it should also report failure still needs a look. `main` must change to `return glintra::run();`. `EXIT_FAILURE` needs `<cstdlib>`, which is probably already included for `std::exit`. A test should pin down three things: a nonzero status when the configuration cannot be built, status 0 when the build fails, and the loop's own code on a normal run.